Reading an ERP source "by changes" is still slow on large databases. Every joined row of the source is tested against each table's change mark, including tables nobody has written since the last read. The tariff source also tests each row against a subquery over changed bands, so the server scans the whole source to find a handful of rows. The wanted result is an incremental read whose cost follows what actually changed, not the size of the source. It must still return each changed row exactly once, read a tariff pair with all its bands, and see one consistent ERP state.

Today a `ChangeTest` holds aliases and free-text conditions. `changedRowsSql` ORs "alias.RDB$RECORD_VERSION >= ?" for every table with each parenthesised condition and puts the result into the source's WHERE before its final ORDER BY. `changedRowsParams` then appends one mark per table and condition after the source's own parameters. For the tariffs this means an `IN (SELECT ... FROM INTERVALOSTARIFASARTICULOS ...)` ORed with five version tests. The server cannot drive the read from the few changed keys, so it evaluates the whole OR on every row of the join.

I'll make the band case structured. A group names the ERP table whose written rows name the groups, the keys query with its one marker, and the source expression the key matches. With that, I can join the distinct changed keys in front of the source's first table so the server reads only those rows. Before building queries, I'll check per table whether anything was written at or after the mark and drop tables nobody wrote. That costs one scan of the row headers instead of a per-row test, and if nothing is left there is nothing to read. To avoid duplicates, each group query excludes the rows the tables query already gives.

Several edge cases need care. A table left out by an outer join has a null version and should count as not written, so I wrap the version test in COALESCE to 0. The key subquery's marker now sits among the source's own markers, so the mark has to be spliced in at the right position rather than appended. Counting markers outside quoted text up to the insertion point handles that. Because several queries make up one read, they must run in a single read-only snapshot transaction. `PackedRows` also needs a way to append further queries' rows to the same set. The fingerprint will be taken over all the query texts built with mark 0, which probably invalidates stored watermarks once. Tests should pin down marker order, no duplicate rows between the queries, the outer-join case, and an empty result when no table was written.